The helpers that classify characters while scanning tablature lines are defined privately in this file. Other parts of the tablature code probably need the same checks for "blank" and "word character". Keeping separate copies risks them drifting apart, so that lines get split differently in different places. This file should use a single shared definition. How it recognises words and blanks must not change.

This file defines its own isBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines isWordChar, which accepts ASCII letters, digits and underscore. The line classifier in Pass uses both: it skips leading blanks, reads a word, then skips blanks again before deciding whether the line looks like a grid. I am moving these two checks into a shared tablature LineScan header, in a line_scan namespace, so every scanner uses one definition. I bring isBlank in with a using-declaration, which leaves the existing call sites unchanged, and call line_scan::isWord directly at the one place that reads a word. isPatternBlank stays local on purpose. It mirrors what \s matches in the line patterns, and it omits vertical tab. Merging it with isBlank would change behaviour.

The shared functions must behave exactly like the removed ones, and that still needs a check. A test should cover a line with leading vertical tabs or tabs before a symbol, plus words containing underscores and digits. It should confirm the classification is the same as before. Any other file with its own copy probably should switch to the shared header too.